Two image test files each carry their own identical copy of the helper that runs a test body at every vector level (portable, SSE2, AVX2). The copies can drift apart. The helper should be defined once and shared, so every test exercises the levels the same way.

Today this resample test file defines a local at_every_level template in its anonymous namespace. It loops from vector_level::portable up to vector_level::supported(), forces each level, adds a SCOPED_TRACE naming it "portable", "SSE2" or "AVX2", runs the body, and then calls force(-1) so the processor picks its own level again. The op test file has the same loop word for word, and only its comment wording differs. I want one definition, in a shared header beside pel_reference.h and resample_reference.h, named vector_levels.h, under a vector_levels namespace.

I'll keep the name at_every_level in each file through a using-declaration, so no call sites change. I could have made the tests call vector_levels::at_every_level directly, but that would touch every call. The shared version has to keep the portable-first order, the trace labels and the final force(-1) reset, because later tests depend on the level being restored. The test build probably needs a look, though a header-only template may need nothing. No new test is needed. The existing tests should still run and pass at each level with the same trace labels.